Restoring the display driver can loop. The restore starts the adapter's pre-OS application, and that start reads the adapter's firmware. When the read fails, it asks for a display-driver restore before it raises its error. Today that request starts a second restore inside the first one. The second restore starts the pre-OS application again, which hits the same failing read, and this repeats without end. A restore requested while one is already running should be left to the running one. The pre-OS application should be tried once, and the display should be given back as usual.

Today RestoreDisplayDriver has no idea whether it is already running. It goes straight into its normal work: it enables the devices it disabled and starts the pre-OS application through the hook. A firmware-read failure inside that start calls RestoreDisplayDriver again before it throws, so the restore re-enters itself. Each re-entry runs the same load and the same failing read, and nothing ever stops the recursion. The cause is the re-entry itself, not the load failing, because RestoreGivesTheDisplayBackWhenThePreOSAppFails already covers a failing load that does not re-enter.

I'll give CCrossPlatformImpl an m_restoring flag. RestoreDisplayDriver returns at once when the flag is set. Otherwise it sets the flag through a small scope object whose destructor clears it, so the flag also clears when the load throws. An outer restore could never start again later if the flag were left set. One alternative is to stop the firmware read from asking for a restore at all. Another is to have the error path release the EEPROM in the flash context first, which the separate change to RestoreDisplayDriverBeforeError does, so the restore asks the chip nothing. Neither is enough on its own: any step of the restore might ask for a restore again, and the guard on the restore itself covers all of them.

The test gives the recording hook a duringLoad callback that calls RestoreDisplayDriver. The callback only makes that call while the hook has recorded fewer than 3 calls, so a broken guard shows up as extra calls and not as a hang. With loadError set, the test toggles the driver, clears the recorded changes, and restores. It expects the calls to be exactly "load" then "reset". It also expects the driver no longer disabled, 4 device changes, and no active adapter left, the same outcome as a plain failed load.